The storage tests for the .kymo format have drifted from the project's clang-format style. Several lines run past the column limit. Some test-case lambdas pack several statements onto one line, and a few assertions are wrapped in ways the formatter would not choose. Running the formatter over the tree now produces churn in this file, and that noise would bury real edits such as the save-path work going on nearby. The test file should match the formatter's output exactly. Every assertion, expected message and test case must behave as it does today.

The test file covers the on-disk layout (pragmas, chunk lengths, little-endian sample bytes, calculation class and settings columns), the table of files that loading refuses, the table of files that saving refuses to replace, and the table of changes that saving over a file should rewrite. Its logic is fine. The problem is layout. Some lines are longer than the configured limit, probably 120 columns judging by where the sibling sources reflow. Examples are the chunk-length query inside `EXPECT_EQ`, the "chunks renumbered" and "length longer than the chunks" cases, and the "a malformed class id" case. Other lambdas cram statements together, such as the "truncated" case's read, resize and write, or the "another SQLite database" case's remove plus `RunSql`.

I'm not going to hand-tune these. The formatter owns the layout, so the fix is to take its output verbatim. Otherwise the next format run rewrites the file again. The other storage files are getting the same treatment in this pass. The reader's long `Prepare` calls break after `auto row =`, one-line `if` bodies get joined, and the schema file's includes get sorted. Keeping the test file in step means the whole directory is clean at once.

The formatter's choices are not always obvious, and I accept them as they come. Multi-statement lambdas expand to one statement per line, with the message argument on its own line. Short one-statement lambdas that fit stay inline. The "a CSV file" lambda in both the load and the save tables still expands to a block, though it holds a single `WriteBytes` call. The over-long `EXPECT_EQ` on the chunk-length query breaks right after the macro's open parenthesis. The save error message instead breaks inside the string concatenation and aligns its continuation under the first operand. The "a block appended" case joins its lambda onto the name line and pushes the three counts (2, 27, 0) to the next line.

The real edge case is the string literals. The hex expectation "00 00 C0 3F ..." joins onto the assertion line, and I need to make sure it keeps its trailing space. The `iif(calculation_settings IS NULL, ...)` query is two adjacent literals that the formatter re-indents under `QuerySql(path,`. The join point must still read "FROM channels " followed by "ORDER BY channel", so the SQL stays the same. Expected error texts like "block 2, channel 2: sample count differs from the block length." must stay byte-identical, because the tests compare whole messages. The numeric expectations in the rewrite table must stay in the same positions.

Nothing else in this file needs to change. The behavioural work nearby is creating the temporary file for a fresh save in a way that keeps ordinary permissions instead of mkstemp's private mode. That work may deserve its own test, but it is separate from this reformat. I'll keep the two apart so each reads clearly in review.

For verification, the existing test suite is the pin. Every case in the refusal table, the save-refusal table and the rewrite-count table should pass unchanged. A second formatter run over the file should then produce no edits, which confirms the layout is stable and will not churn again.